The synthetic stream test checks the satellite messages, the global and regional ionosphere and the regional troposphere, but nothing tests the gridded values. With grid sites the stream should also carry grid 1's gridded ionosphere (ZM003) and wet troposphere (ZM004) every 30 s. Today these messages are neither sent nor checked. A receiver decoding the frames should rebuild every grid point's value within half a quantisation step of the generator's value at that point's site. That gives end-to-end coverage of the gridded path, from metadata through encoding, framing and decoding.

The ten-minute stream test currently runs the encoder with its decoding check. Per epoch it compares clocks and orbits, the ZM006 VTEC, the ZM005 regional ionosphere and the ZM007 troposphere against what the encoder produced. It also asserts send counts for messages 12 through 7 in the stream's order. Grid 1 exists in the metadata when sites are given, and ZM013 goes out, but no gridded value is ever sent or compared. The metadata and encoder are being extended elsewhere: the metadata gets kind 3 tag 2 with one ZM003 handle per low-rate group after group 0, plus a wet kind 4 component. The encoder adds instances for 3 and 4 and counts one send per instance written. This test needs to prove that pipeline.

I don't want to reuse the encoder's own decoded state for this. That would only show the encoder agrees with itself. I'd rather act as a receiver. I take the bytes appended during the epoch, cut them into frames, and keep the 4090 ones. For each frame I try unwrapping it as ZM003 and as ZM004 with `RTCM_4090_7_TO_TESK`. Frames that don't unwrap as that message number are skipped. Frames that do unwrap go through `tesk_dataz2ionogrid` or `tesk_dataz2tropogrid` against `enc.decoder()`. A non-positive return code goes into a fails list, so a decoding error is reported instead of silently shrinking the counts.

The truth side comes from the generator. When the ZM003 and ZM004 send counts grew this epoch, I ask `syn.Corrections` for the satellites at that time and `syn.Atmosphere` for the per-site values. Mapping a grid point to its site is the subtle part. The receiver only knows positions rebuilt from the grid definition, which carry the 2.4e-7 rad resolution. So I match each point to its nearest site in latitude and cosine-scaled longitude, rather than assuming the point order equals the site order. If the point map ever reorders points, nearest-site matching still holds.

Reading a point needs care. The item may be absent, the bitmap bit may be clear, or the point may have no values. Any of those gives NaN, and NaN is skipped. Points are indexed from `point_offset` of the current grid. The iono item is looked up by system and slot (prn minus the first PRN). A satellite counts only if all `g.npoints` points read. For tropo I use component 1 only when bit 1 of `grid_tropo_bits` is set.

Expected numbers follow from the configuration. Over 20 atmosphere epochs there are seven ZM003 per epoch, 140 in all, and 20 ZM004. The check's message counts must equal the encoder's send counts. There should be 35 satellites per epoch with every point, so 700. There should be 100 tropo points per epoch, so 2000. The worst iono error must be within half of 0.01 TECU, and the worst wet tropo error within half of 1e-4 m, each with a 1e-9 tolerance. I'll record the worst errors as properties for tracking.

The existing final assertion sums `enc.sent` over all messages and compares it to the count of 4090 frames. It depends on per-instance counting of ZM003. That way seven ZM003 frames count as seven, and the totals stay consistent. The header comment of the test should also mention the gridded values. I'll also include the headers this needs: the gridmsg header, `gnss_consts.h` for `GNSS_PI`, and `<cstring>` for memcpy.